The Gram-row and bump-row kernels currently produce each r point by repeatedly adding 1.0 to a double. Each point should instead come exactly from its integer position, so the scalar baseline and the AVX2 paths agree lane for lane no matter how the loops are unrolled.

Right now add_gram_row_base and add_bump_row_base start a double x at g.first or b.first and add 1.0 on every turn. The AVX2 versions carry x0 and x1 vectors forward by adding eight. These agree today only because each addition of whole numbers happens to be exact. That ties every path to one running chain of additions. It also makes it awkward to unroll the AVX2 gram loop to sixteen points per turn. The constructors in ToeplitzGram::row and bump_row pass first as the double 1.0, so I'm making first an integer there and in the kernels too.

In the baseline I compute each point as static_cast<double>(first + i). The AVX2 side builds the same values with a 32-bit integer add and then _mm256_cvtepi32_pd, so both sides turn an int into a double exactly. first + i has to stay within int, which is probably fine for row lengths. I still need to check that the GramRow and BumpRow declarations change first to an integer type. A test should confirm that the scalar and AVX2 kernels match bit for bit at lengths that leave remainders below sixteen, eight and four.